DXT3 and DXT5 textures from our encoder can look wrong on some decoders and older hardware. Those decoders read the colour half of every block by DXT1's rule, so colour0 <= colour1 means three colours plus black. Our encoder sometimes writes the colour ends in that order. Every encoded DXT3/DXT5 block should decode to the same pixels under either rule, without any loss in quality.

Right now EncodeColourBlock builds the selectors, and Emit writes the ends and indexes. For DXT3 and DXT5 the encoder expects four-colour decoding, so it never checks the order of the two 565 ends. When colour0 ends up less than or equal to colour1, a decoder using the DXT1 rule reads palette entries 2 and 3 as the midpoint and black. Any pixel using index 3 then reads black. I could make the fitting itself order the ends for non-DXT1. That would reach into FitSingle and the other fit paths and risk changing results. It is cheaper to fix the emitted block afterwards, only when !dxt1. Swapping the two ends reverses the palette. Index 0 becomes 1 and 2 becomes 3, which means flipping the low bit of each 2-bit index, so XOR every index byte with 0x55. The decoded pixels stay identical, so quality doesn't change.

The edge case is equal ends. Swapping cannot make colour0 greater. Under the DXT1 rule, indexes 2 and 3 would become the midpoint (same colour) and black. Since every palette entry is that single colour in four-colour mode, zeroing all indexes keeps the picture and is safe under both rules. The test should encode textured, gradient, noise and flat pictures at every level as DXT3 and DXT5. For each colour half it should assert colour0 >= colour1 and that decoding with the four-colour rule and the DXT1 rule gives equal pixels. DXT1 output must stay untouched.